In the safe-replacement test that checks which temporaries survive a sweep, the expected list of leftover file names is a long inline initializer packed into the EXPECT_EQ call. It is hard to read and review. I want the expected survivors laid out legibly, with the assertion itself unchanged in meaning.

The test TheNextExportSweepsTheTemporariesAKilledRunLeft lists the directory, sorts the file names into `left`, and compares them with a vector of eight names. That vector is built inline inside EXPECT_EQ, wrapped in extra parentheses so the macro doesn't split on its commas, and it runs across three dense lines aligned to the opening brace of the list. The names are near-duplicates such as ".out.csv.kinsheet-a1B2", ".out.csv.kinsheet-a1B2c!" and ".out.csv.kinsheet-a1B2c3d", so a reader can hardly tell which decoys survive and why.

I'll move the expected names into a named const vector, `kept`, formatted two per row in columns, and compare `left` against it. That also drops the parentheses the macro needed. The eight strings and their order must stay exactly as they are, because `left` is sorted and the comparison depends on order. Nothing else in the test changes: the later close(holder) and the follow-up checks stay as they are. This is a readability change only, so no new assertions are needed.